Every control's message table repeats the same boilerplate. Each one carries rows that pass WM_SETFONT and WM_GETFONT to its ControlFont and rows that make WM_ERASEBKGND a no-op. The shared dispatcher should give this behaviour by default, so that each control lists only the messages it really handles and new controls cannot forget these rows.

Today the tree's table maps WM_GETFONT to HandleFont<TreeState> and WM_ERASEBKGND to SkipErase<TreeState>. It keeps its own OnSetFont for WM_SETFONT. Header, tab, static, button, edit and list box carry the same rows. DispatchControl sends any message without a row to DefWindowProc, which is why each table has to spell these out. I'll move the defaults into DispatchControl. A row still wins. When there is no row, WM_SETFONT and WM_GETFONT go to HandleFont, but only when the state has a `font` member, checked with a requires-expression under if constexpr. WM_ERASEBKGND returns 1. Everything else falls through to DefWindowProc as before. HandleFont has to be declared above DispatchControl, and SkipErase goes away.

For the tree this means WM_SETFONT still reaches OnSetFont and WM_GETFONT reaches the default. A state with no `font` member must still compile and must not claim the font messages. Tests should check that a font set on the tree comes back from WM_GETFONT, that WM_ERASEBKGND returns nonzero, and that OnSetFont still runs.